The hex-formatting header holds record-layout knowledge (the 44-character header length, the first data position, and a header-skipping view) next to its generic pair helpers. That knowledge should live in one place with the record definitions, leaving this header purely about formatting.

Today this header defines kHeaderLength as 44 and kDataStart as 45, which is the same fact stated twice. It also declares formattedView, which returns nothing for a record of 44 characters or fewer and otherwise returns spacePairs of everything after the header. spacePairs, kRuler, kPairsPerLine and differingBytes are generic and stay. The options code is being reworked around a records header that now supplies RecordKind and the slot mapping. I want the record's shape defined there too, rather than here, so that formatting does not depend on record details.

I could keep formattedView here and include the records header, but that ties the generic helpers to one record format. Before removing it, I need to check every caller of formattedView and both constants and move each one to the record-side definitions. The edge case matters. Calling substr(44) on a shorter record throws, so whatever replaces formattedView must still give an empty view at 44 characters or fewer. Tests should cover record lengths of 43, 44, 45 and 46.